The overwrite-confirmation prompts in the Win32 and Qt dialog code build their message options from a bare list of positional values, such as three booleans in a row. That is hard to read and easy to get wrong. Each value should be plainly labelled, and the prompt's behaviour must not change.

ConfirmReplace passes Message an aggregate built from positional values. It gives the text, kSaveDialogTitle, TMessageIcon::Warning, and then true, true, false. A reader cannot tell which flag is which without opening the options struct. A reordered or newly inserted field would also still compile and quietly swap meanings. The same pattern appears in TQtDialogs::ConfirmReplace, so both places get the same treatment. I'm using C++20 designated initializers. They name each field (Text, Caption, Icon, YesNo, DefaultNo, Topmost) at the call site and need no new constructor or builder. Designators must follow declaration order, so I list them in the order the positional values already use.

The values stay exactly as they are. The prompt is still a warning with Yes/No buttons, No is still the default, it is not topmost, and the result is still compared against TMessageAnswer::Yes. The project probably needs to build as C++20 already, and that needs a look. Any other positional Message calls may deserve the same cleanup. A test should confirm that the prompt's options are unchanged.